The relay tests' helper for opening a client connection can only reach 127.0.0.1 from the kernel's chosen source address. The tests now need to look like many distinct peers, because failure limits are tracked per source address. They also need to reach servers bound to IPv6 addresses. The helper should accept a source and a destination address, and existing callers should keep working unchanged.

Today connect_loopback builds a sockaddr_in for INADDR_LOOPBACK and connects from whatever address the kernel picks, so every test connection comes from 127.0.0.1. That makes it impossible to check per-address behaviour, such as failure tables and limits, with more than one peer. The helper also cannot talk to an IPv6 listener. All of 127.0.0.0/8 is loopback on this host, so binding the client socket to, say, 127.0.0.5 before connecting gives a distinct peer without any extra setup. I add source and address parameters, defaulting both to "127.0.0.1" in the header, so existing call sites compile as they are.

I use a sockaddr_in6 for storage of each address and view it as sockaddr_in when the destination has no colon. The socket length follows the family, so there is a single connect path instead of two copies. IPv6 has no counterpart to the 127/8 range, so for v6 I skip the bind and ignore source. If the bind fails, the fd must be closed and -1 returned, just as when connect fails. I don't check inet_pton results, because these are test inputs. I also don't check the socket() result, so that failure only shows up later at bind or connect. A test should pin down that the same peer address accumulates failures while a second address is counted separately, and that an IPv6 destination still connects.